The command-line tool has no way to reach a live BidCoS service. To check a real installation from a script, or when debugging, I want a subcommand that prints the device list for a given host and port, and one that listens for events for a set number of seconds. Both belong in the usage text, and failures should give a nonzero exit code.

Today the tool's main dispatches check, roundtrip, generate and code-definitions, and anything else falls through to usage(), which prints the synopsis and returns 2. None of these touch the communication library. So I want two subcommands. hm-devices takes HOST and PORT. hm-listen takes HOST, PORT, OWNIP, OWNPORT and SEKUNDEN. I'm putting them in their own unit behind hm_commands.h rather than growing main's file, because they pull in ComLibrary, an event loop and timers that the file-only commands never need.

Dispatch checks the exact argument count: 3 for hm-devices and 6 for hm-listen. A wrong count then lands in usage() and returns 2, the same as code-definitions. Both usage lines go into the synopsis. The helpers also range-check their numbers and return 2 on bad input, which matches usage. A test should pin down that a wrong argument count gives the usage exit code, and that an unreachable host gives 1 with the error on stderr.